Two things on the calculator page look wrong today. When the server sends an overlong currency symbol, the combo box silently shows only the first 64 characters, with nothing to tell the user the symbol continues. The profit-percentage chips also do not hold together across languages. In some translations a label can overflow its chip, the chips can differ in size or sit off a shared line, and the row may not fill its width. The symbol should end with a visible ellipsis when cut. The five chips should be equal circles, each wide enough for its label, vertically centred, and spread edge to edge in every supported language.

Right now the currency combo's displayText for an overlong value is just the value cut to its first 64 characters, and the existing test pins exactly that. A reader can't tell a cut-off symbol from one that happens to be 64 characters long. I want to keep the 64-character cut and add a single ellipsis character (U+2026) after it. The existing assertion then becomes the left 64 characters plus that character. The QML that builds displayText probably needs the same rule, and it still needs a look. Short symbols have to stay exactly as they are.

For the profit chips, the page exposes a profitChips row with profitChip0 to profitChip4. I'm not going to tune fixed sizes per locale. I want one circle size for all five, large enough for the widest label, since translated labels, Persian or German for example, can be much longer than the English ones. Each chip's height should equal its width. Chips should be vertically centred in the row, the first flush with the left edge and the last with the right. A fixed diameter looks simpler, but it would fail as soon as a translation gets longer. Sizing everything from the widest implicitWidth is what makes every language work. I also need the row's width to stay correct after a locale change, because labels change at runtime through changeLocale.

The test should be data-driven over en, fa, ar, ur, ps, de and tr. For each language it should open the page, switch the locale, and wait until the row and the first chip have a width. Then it should check that every chip has the same width and height and that each chip's implicitWidth fits within that size. It should map each chip's vertical centre into the row and compare it to half the row's height. Finally, the smallest x must be 0 and the largest right edge must equal the row's width. The label goes into the failure message so an overflowing translation is easy to spot.